When a settings file says BaudRate=Custom but gives no CustomBaudRate, loading keeps whatever custom rate the port already had. The result then depends on earlier state, not on the file. Such a file should mean 9600. A file with no rate at all should still change nothing.

Right now LoadFromIni reads BaudRate with the current value as the fallback. If the result is BrCustom, it reads CustomBaudRate only when that key exists, and then falls back on 9600. That one check handles two different cases the same way. In the first, the file has no BaudRate key, so the custom rate was already in use. In the second, the file explicitly says Custom but leaves out the number. In both, the old custom rate (for example 31250) stays. The second case should mean the default of 9600, which is what a non-numeric value already gives.

To separate the cases, I capture ValueExists for BaudRate before calling SetBaudRate. Then I read CustomBaudRate when either the rate key or the custom key exists. I considered always reading CustomBaudRate with 9600 as the fallback, but that would reset the custom rate for a file that names no rate, and that breaks the "missing key changes nothing" rule. The comment needs rewording to match. The test should pin down three things: Custom with no number gives 9600; a file with only Parity keeps BrCustom and 31250; and CustomBaudRate is still ignored for non-custom rates.